After C or E lays the needles along the picture, the user cannot see what was fitted. The lines that were found, and the stretches of the picture they were fitted over, are never shown, so the user has no way to judge whether the fit is good. I want them drawn over the picture in the window until the user's next key or touch. When that next touch starts, the view should clear, but the loupe should keep showing the fit until the finger lifts. A key press should clear it at once.

At the moment the window's event handler lets the presenter decide what it draws, and each handler ORs the result into m_mustPresent. A finger or a left mouse button coming down flushes input and passes the event to m_finger. Lifting them does the same. A key goes straight to HandleKey. None of these paths tells the presenter that the user has acted. A fitted overlay drawn from CarryPlan's callback after the touches would therefore stay on screen for good, or clear at some arbitrary moment.

The presenter is getting the state (m_fitted and m_fittedOverView) and two calls, FittedToLoupe and DropFitted, each of which returns whether the drawing changed. I hook them in where the user starts or ends an action, not in the presenter's drawing code, because only the window knows which event arrived. FittedToLoupe goes on SDL_FINGERDOWN, before the key-list check, and on a left mouse press, but only when no finger is already down. DropFitted goes on SDL_FINGERUP, on the left mouse release that belongs to a mouse-driven finger, and on SDL_KEYDOWN, before HandleKey runs. I keep the OR with m_mustPresent so that an earlier request to redraw is never lost.

Some edge cases need a look. A right-button press or release should leave the overlay alone. A key pressed while a finger is down clears the loupe's copy too. The loupe draws the fit only outside the portrait form. Tests should check that a touch-down takes the overlay off the view but keeps it in the loupe, that lifting clears it, that a key clears it directly, and that each call reports a change only when something was actually drawn.